Importing a large CSV file is slow. For every row, working out the local midnight of the row's date consults the time zone, and each such query costs a file lookup. A typical file covers only a few distinct days, so nearly all of those lookups are repeated work. Imports should be fast, and the stored dates must stay exactly as they are now.

Right now planCsvImport parses each row's date into a QDate and then sets keys::date to Date::fromUnix of day->startOfDay().toSecsSinceEpoch(). startOfDay has to resolve the local time zone offset for that day, and that goes to the zone data every time. A file with thousands of rows but only a handful of distinct dates therefore does the same expensive query again and again. I will memoise it per call to planCsvImport, using a small unordered_map keyed by the QDate's Julian day number and holding the computed Date. A lambda does try_emplace and fills in the value only on first insertion.

Keying on toJulianDay avoids needing a hash for QDate and is exact per calendar day. Keeping the cache local to the function, rather than static or global, means a change of time zone between imports is picked up and there is no shared state to guard. The value is computed the same way as before, so DST-transition days still get whatever startOfDay returns. A test should check that rows sharing a date get identical timestamps, and that different dates, including one across a DST change, still match startOfDay.